The window-placement store still handles only place and size. It never centres a window that has no usable stored place, even when asked to. It ignores the colour and font save options. It also needs an explicit key, instead of naming the value after the window's class when no key is set.

Wanted:
- With foAutoCenter and no usable stored place, the window is centred; with foAutoShow alone it is not.
- With soColor and soFont, colour and font are written under the value's name followed by "Color" and "Font", and read back. Without those options they are deleted at save and not read.
- Restoring the place or size turns off the window's automatic placement.
- With no key, the value is named after the class without its leading "T", or "Form" if there is no class name.
- A whole-program store keeps no such value.

The fake window in these tests reports only whether its position is known and takes or returns a WindowPlacement. Nothing else the store might need is modelled: no class name, no centring, no colour or font text, no way to switch off automatic placement. The existing tests cover place, size and the restore-once and auto-show options. The remaining behaviour has no way to be observed.

The store needs a few more things from the window. These are its class name, a call that marks the position as designed rather than automatic, a centring call, and the colour and font as text in both directions. I keep them as text because the ini value is text, and the fake can then just hold strings. The fake counts calls to CenterWindow and SetPositionDesigned, since the tests care how often they happen. Its defaults, "clBtnFace" and "MS Sans Serif,8", give a recognisable round trip. The store itself and PlacementWindow probably both need matching changes. The real window adapter will also have to implement the new calls, and that still needs a look.

Several edge cases matter.
- Centring must depend on foAutoCenter, not on foAutoShow.
- SetPositionDesigned should follow a restore of the place or size. It should not follow a colour-and-font-only restore, so the count must stay put there.
- Colour and font must not linger once their options are dropped. The next save deletes the "Color" and "Font" values, and a show without the options leaves the window's text alone.
- If there is no key, I strip a leading "T" from the class name. An empty class name falls back to "Form".
- Under ioUseGlobal there is no per-window value, so a save writes nothing.

For the tests, I reset the window with FakeWindow{} before the centring group and the naming group so the counters start at zero. First I show under foAutoShow and check there is no centring, then show under foAutoCenter and check there is exactly one. I pin the designed count at 2 after those two shows, and check that it stays 2 after a colour-and-font-only restore. I save with soColor and soFont, read "MainFormColor" and "MainFormFont" straight from the ini, clear the window's texts, show again, and check they come back. I then switch to soPos only and confirm the colour is neither read nor kept after the next save.

For naming, I clear IniKey, set the class name to "TMainForm", save, and expect the placement string under "MainForm". Clearing the class name should give "Form". Under ioUseGlobal, after deleting that value, a save must not recreate it.